A segment header stores the file name and password as 8-bit text, and the reader decides afterwards whether those bytes are Windows-1252 or UTF-8. That guess fails: a Windows-1252 name such as "Kunden Ä–Z.xlsx" happens to be valid UTF-8 and comes back as "Kunden ĖZ.xlsx". The header should record which encoding it used, separately for name and password, and readers should never guess. Headers from other writers must still read as Windows-1252. Names and passwords that fit Windows-1252 must keep the exact bytes they have today.

Today Header_Aufbauen turns the source name and the typed password into 8-bit bytes with Utf8ToEightBit. Header_Rekonstruieren turns the name back with EightBitToUtf8. The existing test writes a Greek name and reads it back intact, so the 8-bit form probably falls back to UTF-8 where Windows-1252 cannot hold the text, and EightBitToUtf8 probably decides from the bytes alone. That is the cause of the problem. In Windows-1252, "Ä–" is C4 96, which is also UTF-8 for "Ė". Inspecting the bytes cannot settle which was meant. The header has to say what the writer did.

The header has room for this. Byte 299 lies between the name field and the flags at 309 and 310. Other writers leave it unassigned, and other readers ignore it. I will give it a mark: one value for a UTF-8 name, one for a UTF-8 password, one for both. Anything else means both are Windows-1252. The writer tries the Windows-1252 form first and uses UTF-8 only when that fails. Names that fit keep their old bytes, and byte 299 keeps the filler. Headers stay identical to what other programs write and expect. Marking name and password separately matters, because a Latin name with a Cyrillic password is an ordinary case. The password mark should be set only when a password is actually stored. An empty answer resets byte 310 to '0', so it must not leave a stray mark.

On reading, a name marked UTF-8 that is not valid UTF-8 falls back to Windows-1252, so a damaged byte cannot produce broken text. The reader returns the password in the form Utf8ToEightBit gives for typed text, so the comparison with what the user types still works. The 30-byte password limit must count the stored form. I will expose StoredPasswordBytes for that, so callers such as the password-file path in the command line can check the limit before building the header.

The test should cover several things. It should build the Kunden name with an umlaut password and check that the truncated name bytes and the filler at 299 are unchanged, and that both read back correctly. It should overwrite 299 with a foreign byte and check that the name still reads as Windows-1252. Then it should cover each of the three marks with Greek and Cyrillic text, and check StoredPasswordBytes for one- and four-byte cases.